The SMPTE/MIDI card does nothing with the machine clock, so its timecode is dead. Starting the generator from the console does not make the time registers move, and the SMPTE IN side never hears anything, so the console's own SMPTE test cannot pass or fail in a meaningful way. The card should run its generator from the loaded time and rate, and the reader should follow it. SMPTE IN should hear either the card's own output through a loop cable or an outside generator. The machine description picks which with an `smpte_in` line: `loop`, or `generator` with a rate (24, 25, 30 or 30D) and a start time hh:mm:ss:ff.

Today `SyncCard::elapse_ms` has an empty body, and its comment says nothing on the card follows the clock yet. The command register handles the MIDI commands (13h, 14h, 15h), but the timecode commands 0 to 4 and 10h do nothing. The reader registers from 110h, the generator registers 20h above them, and the frame counter at 11Eh change only when a test pokes them. The existing SMPTE tests get by that way: they write the reader time and rate themselves and watch how the console reacts.

I want the card to keep a small timecode state. It holds whether the generator and the reader are running, the generator's rate, the start frame loaded by command 10h, the milliseconds since command 3, and the milliseconds since power-on. It also holds the last frame shown, which starts at -1 so the first frame always lands, and the last rate. Commands go to `run_timecode_command`. `elapse_ms` advances the clocks and calls `follow_timecode`, and that calls `show_reader_frame` only when the frame or rate actually changes. That keeps the frame counter honest: it moves once per new frame, not once per tick, and it has to skip 0 when it wraps. I work in frames and convert back to hh:mm:ss:ff through `smpte_time_of_frame` with the rate's frames per second. Hours probably need to wrap past a day.

The reader's source follows the header comment. While the generator runs, the reader follows it. While the generator is stopped and the reader is started, the reader follows `smpte_in`. With the loop cable that means nothing, because the card's own output is silent. With an outside generator, the time is its start frame plus the frames elapsed since power-on at its rate. Modelling the outside generator as a rate and a start time is much simpler than feeding timecode bits, and it is enough for the console to see time moving. The rate code maps 1 to 25, 2 and 3 to 30, and anything else to 24. I will let "30D" count like "30" and not model drop-frame skipping. That is a deliberate simplification, and the header comment should say so.

Tests that play the signal themselves must not be overwritten by the card. So the card gets a public `reader_by_test` flag that leaves the reader registers alone, and the SMPTE console tests set it right after `fit()`. Those tests also have rate-name expectations around codes 2 and 3. They need a look so that "30" and "30D" match the rate list order 24, 25, 30, 30D.

Outside the card, the machine description gains a `SmpteInput smpte_in` field. Its parser accepts `loop`, or `generator` with one of the four rate names and an 11-character time. Each field is range-checked, and frames must be below the rate's frames per second. The line can be given only once, and the value is copied into the card at power-on. The parser needs `smpte_frames_per_second` and `kSmpteRateCodes` from this header. Whatever builds the machine from the description still needs a look to make sure it passes `smpte_in` through.

Card-level tests should pin down several things. Commands 2, 10h and 3 start the generator from the loaded time. The reader registers and the frame counter advance on the clock, and the counter never reads 0. Command 4 stops the generator. With the generator stopped and command 1 given, a loop input shows nothing new, while an outside generator shows its start time plus the elapsed frames. A console test should run the built-in SMPTE check both ways. With the loop cable it should report "ERROR : SMPTE-IN DOESN'T WORK!", and with a 25-frame outside generator it should report "TEST OK".